Some headers in the audio library sit in folders that don't match what they do. EngineLimits is under FrontEnd, and ZkFastMath is under Parameters even though the mixer, voice, panning and positioning code all use it. These headers are being regrouped into folders that fit their roles. Every file that includes them, tests too, has to keep building.

This file is a test that uses the shared engine memory fixture. It includes EngineLimits.h from Common/FrontEnd and ZkFastMath.h from Common/Parameters. Those headers now belong elsewhere. EngineLimits moves into a Common/EngineState folder next to EngineLock, EngineSettings and ZkAudioSettings. ZkFastMath moves into Common/Mixing, because voices, mix buses, panning and curves all use it. Once the files move, the old include paths stop resolving, so this test no longer compiles. I'm only changing the two include paths. The code stays as it is. I'm not leaving forwarding headers at the old locations, because those would keep the misleading layout around.

The same fix is needed across the project. CZkVoice, the send collection in CZkNodeInstanceBase, CZkCurve, the positioning math and several tests need it too, along with the related moves of ZkMediaRef, SourceMediaRef and CZkEnvCurves. The build files probably list these headers by path, so they still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.